When the search for AirCraft 97 inside a Wine prefix finds a path on a drive that the prefix does not have, the user gets a misleading error about Global.Dat being missing. The drive can be absent from dosdevices, a dangling link, a link loop, or a plain file. Instead, the error should say which drive is missing and from which prefix, so the user can fix the prefix.

Today the only error here that carries a path is EFileOpenError. It holds a CP932 Format with one "%s" and a separate DisplayPath. Its what-text is the format with the CP932 path filled in. The command-line printer splits Format at "%s" and prints the UTF-8 display path in the gap. A "drive %s is not in Wine prefix %s" message has the same shape once the drive is filled in. So I will turn the constructor into a general EPathMessage base and derive the new ENoDriveError from it. EFileOpenError should probably become a subclass of that base in the header, so existing catches keep working. I will rename PrintFileError to PrintPathError and have it take the base.

The drive goes in first, as "C:" built from the char. It is ASCII, so it needs no conversion. The prefix then stays as the single "%s". Its bytes may not be CP932, which is why it goes through DiskNameToCp932 for the message and Visible for display. I will keep the Drive member for callers. Where the search raises this error and where the tools catch it still needs a look. Tests should cover four states of dosdevices/c:: missing, dangling, a loop, and a file. Each should be tried with a found path coming from the COM server registry entry, the uninstall string, and the shortcut folder.